The reference host counts how often its entry hands out the module directory and exports that count through an extra function, but nothing needs the count. That export and its bookkeeping should go, leaving the host's exported surface down to what is actually used.

Today VarIvoziVavu increments a file-local counter, g_directoryRequests, each time it returns refhost::Directory(). RefhostResetStore zeroes the counter alongside refhost::ResetStore(), and RefhostDirectoryRequests exports it. The comment says the counter was meant to reveal a binding that repeats or skips the lookup. I am dropping the counter, its reset and the export, so the entry simply returns the directory and the reset only resets the store. A lighter option would keep the counter but stop exporting it, but with no reader it would only be dead state.

Other code has to move with it. The X-macro list of host functions needs its DirectoryRequests entry removed, or a loader would go looking for a symbol that no longer exists. I should also search for any remaining caller of the count, most likely in tests, and remove that check. Afterwards a test should confirm that the runner still binds to the host and that the call count and store reset behave as they did before.